On narrow axes, such as a colour bar beside an image or an x axis squeezed between neighbours, the tick labels often crowd each other. Most of them then get dropped, leaving one label or none, so the reader cannot tell the scale. Labels like "0.0005" or "1500000", or plain decimals on a log axis, take far more room than they need. The axis should be able to fall back to a compact form of the same values, with terse exponents and decade labels, so that at least two labels stay readable whenever they can.

Today `tick_labels` makes one choice. When the largest tick is zero or lies in [1e-4, 1e7), it writes plain decimals; otherwise it writes exponents through `formatted`, raising the number of digits until the labels tell neighbouring ticks apart within a fiftieth of a step. `log_tick_labels` writes plain decimals when the decades run from -3 to 4 and "10^n" outside that range. Neither has a narrower form to offer when the labels do not fit. The axis layout code is being reworked so that one pass runs with a given labelling function, probably so it can retry with a shorter one when too few labels survive thinning. That retry needs the shorter labelling to exist here.

I don't want to copy the digit search. Instead I'll move the body of `tick_labels` into a helper, `labels_in_style`, in the anonymous namespace, with a style argument. Style -1 keeps the current choice exactly, so `tick_labels` keeps its behaviour. Style 1 forces exponents whenever the largest value is non-zero. All-zero ticks stay plain, since an exponent of zero says nothing. The new `short_tick_labels` then tightens what `formatted` produces. It drops the sign of a positive exponent and its leading zeros, and keeps the minus sign, so "1.5e+06" becomes "1.5e6" and "5e-04" becomes "5e-4". When the exponent is all zeros, clamping the erase to size − 1 keeps one "0" rather than an empty exponent. Labels without an 'e' pass through untouched.

For log axes, `short_log_tick_labels` first checks that every tick is an exact decade, with log10 finite and within 1e-9 of an integer. Zero or negative values make the log non-finite and fail this check. If all ticks are decades, it writes "1", "10" and "10^n" for the rest, negative n included. If any tick is not a decade, it falls back to `short_tick_labels`, because a mixed set written as "10^n" would mislabel the others. An empty set also takes the fallback, which returns an empty list.

Tests should pin down several things. `tick_labels` output must stay unchanged across the plain/exponent boundary. The short form must give "1.5e6", "5e-4" and "1e0"-style results with the exponent trimmed correctly. All-zero ticks must stay plain. Decade ticks must give 1, 10 and 10^-2. A mixed log set must fall back to exponents. The caller in the axis code still needs wiring to use these when too few labels show.